Callers that need to know which sides of each triangle lie on the mesh border currently have to take the list of border edges and match it back to triangles themselves. I want a per-triangle answer from the mesh topology: for each triangle, which of its three sides no other triangle has. It should be built once and kept, even for a closed mesh with no border. Building the adjacency lists also scans the mesh twice, and I'd like that reduced.

Today `BuildEdgeTriangles` and `BuildTriangleNeighbours` each run the same scan of `vertexTriangles_` twice. The first pass counts entries per row and then calls `LayOutRows`. The second pass writes the entries with `Append`. I'm replacing that with one pass through a `RowWriter`. It starts with room for `3ull * triangleCount_ + largestTriangleRow_` entries, which covers a mesh of distinct-cornered triangles, and calls `ReserveRow` before each row. The reservation uses the end point's `vertexTriangles_` row length, because a row can never hold more entries than that. To make this work, `largestTriangleRow_` has to be recorded when the vertex triangle lists are built. The failure paths must release both the writer and the lists. `Edges` no longer reports -3, so its comment changes to list only -1 and -4; how `BuildEdges` itself changes still needs a look.

For border sides, the per-triangle result is a `uint8_t` array. Bit `1 << s` is set when side s (corner 0-1, 1-2, 2-0) has no other triangle, and the other bits stay clear. `BuildBorderSides` fills it, and `BorderSides()` builds it on first use and keeps it. For a closed mesh the array is still allocated, all zero, unlike `BorderEdges`, which returns null when there are none. It reports -1 if the vertex triangle lists fail and -2 if memory runs out.

Tests should check that the set bits match exactly the sides that `BorderEdges` lists. They should also cover a closed mesh returning a non-null, all-zero array, and triangles that repeat a corner. For the edge-triangle and triangle-neighbour lists, tests should confirm that the contents and order match the two-pass version, including on meshes whose rows force the writer to grow.